Tab expansion in the TextString sub-string/trim/collapse path gives wrong output when the tab stop width is not a power of two, or when a string holds a very long run of tabs. Every tab should advance to the next multiple of the stop width, whatever the width or count.

The existing SubStringTrimCollapseTabs cases only use small tab runs and stop widths such as 1 and 20. I suspect the expansion code counts tabs in blocks, and that this breaks in two ways. It probably leans on power-of-two arithmetic when working out the next stop. Its block counter also probably overflows or caps once the tab count goes past what the blocks can hold together. I still need to read the expansion routine to confirm which of these it does, and then fix it so it computes each stop column with plain division by the stop width and accumulates counts in a type wide enough for long runs.

The tests should pin down both cases. With "ab\tc\td" at width 3, the first tab pads "ab" to column 3 with one space, and the next tab after "c" pads with two spaces. Then 5000 tabs followed by "z" should expand to exactly 15000 spaces at width 3 and 40000 spaces at width 8, with the trailing character kept.